When checking whether a boundary could hold other entities of a code, the exporter only treats an entity as ruled out when its box stands clearly apart from the boundary's box. A window or window-polygon selection, though, takes only what lies wholly within. An entity whose box reaches clearly out of the window cannot be taken either, yet today it still sends us to the host selection. The pre-check should also rule out such entities, so fewer costly selections run. Entities with no box, or whose box only touches the window or lies in it, should still be left to the host.

Right now `EntityBoxes::MayTakeOther` looks at each other entity near the window, using the grid cells, the wide list, or a full scan. It reports a possible take for any entity whose box is not `BoxesClearlyApart` from the window within `ClearMargin`. It also reports one for any unmeasured entity other than `self`. `CollectIslands` and `CodeMayLieWithin` use it to decide whether a boundary needs a host selection. Both callers select with a window or window polygon, so anything partly outside can never come back. The check is sound but too loose. A big neighbour that overlaps the boundary's box still forces a selection.

I'll pull the cell walk out into a templated `AnyOther` that takes an extra predicate on each candidate box and the margin. `MayTakeOther` passes a predicate that always holds. A new `MayTakeOtherWithin` passes one that holds only when the box is not `BoxClearlyOutOf` the window, meaning no edge lies beyond the window's edge by more than the margin. The walk stays right for the stricter test, because any box that survives the apart test is still found through the same widened reach. Doing it as a predicate within the same walk, rather than copying it, keeps the grid logic in one place. The two callers switch to the within form, and their comments need updating to match.

The tests should pin down these cases. A box reaching out on every side is excluded, and so is one that lies within the window's y range but reaches out on the left. A box lying inside still counts. A box beyond the window edge by less than the margin, such as 2.0000001 against 2, still counts, while one clearly out, such as 2.01, does not. Unmeasured entities still answer true.